When I save a file in the editor, it is written over whatever is on disk, even if another program has changed that file since this window opened or last saved it. Those other changes are lost without any warning. Saving should stop and ask before overwriting a file that changed on disk behind the editor's back, and Cancel should be the default answer. A file the window has never seen, or one that has been deleted, should still be written as usual. Separately, the upcoming recovery copies need to know which file unsaved text belongs to and what that file looked like when it was last read or written. Text restored from a recovery copy has to keep that protection too.

Right now FileActions keeps m_filePath and m_edited but nothing about the file on disk. readText returns the document, the encoding and an optional error, and saveTo writes to the path whenever nothing else is saving. Nothing records the file's state when we read or wrote it, so there is nothing to compare against at save time. I'll take a FileStamp in readText before the read starts. Taking it before rather than after means a write by another program during the read shows up as a difference, not a match. The stamp travels in ReadText. takeReadResult stores it in m_fileStamp, and saveTo takes a fresh stamp after a successful write.

The check goes into saveTo, through a private confirmOverwriteOfChangedFile, so that Save, Save As and confirmDrop all go through it. It only asks when the target is the bound file, we hold a stamp, and the path is a regular file whose current stamp can be read and differs. Every other case writes, and the writer stays in charge of refusing bad paths. The question needs an object name so tests can find it, and Cancel must be the default button.

The recovery work needs more from this header. hasUnsavedFileEdits tells whether there is a bound file with unsaved edits. unbindFile is for Help or Clear replacing the text, so that Save asks for a name. bindRestoredText restores a path, an encoding and an optional stamp, with the text still unsaved. fileStamp() exposes the stamp, and the saved and bindingChanged signals let a recovery keeper drop or rewrite its copy. takeReadResult and unbindFile must emit bindingChanged.

Tests should pin down several things. Saving after an outside change asks, and Cancel leaves the disk untouched. An unchanged file, or one that is gone, saves without asking. Restored text keeps its stamp, so the same question comes up.